The image list on the first tab shows only one column: each file's name, or its full path. Before starting a batch, there is no way to see an image's pixel size or file size, spot a file whose header cannot be read, or reorder the list except by adding files in a different order. What is wanted: columns for pixel size, file size and type, clicking a column to sort the list (the sorted order is the order the batch processes), and a running total of the bytes listed. Adding thousands of files at once must not freeze the window.

Today the model is a one-column table over BatchResizer's image list. data() answers the display and tooltip roles with the entry's name or path, and columnCount() returns 1. reload() compares the list's count with mRowCount and either inserts rows, resets, or emits dataChanged for column 0. appendFiles() checks each file on the main thread, with QFileInfo for existence, before handing it to the list. That is fine for a few files. A drop of thousands does all those file system queries while the UI waits.

The new columns need facts the list does not carry: bytes on disk, pixel size from the header, or the header error. Reading these in data() would hit the file system on every paint, so painting must use only what is in memory. I'll use the ImageFactsReader worker. I hand it paths for the newly announced rows in readFacts(first), and it reports back through factsRead, handled by takeFacts. I key the results by path in a QHash of FileFacts rather than by row. Rows move when sorting or removing, and a path-keyed entry survives both. A result for a path that was removed meanwhile is simply dropped. I also keep mTotalBytes and mSizesPending up to date on insert, result and forget, so the summary can show a total and whether it is still growing. When the list shrinks through reload(), I clear everything and re-request the facts. When rows are removed, forgetFacts() subtracts their bytes first.

For sorting, I override sort() so that it reorders the ImageList itself, not a proxy. The batch should process rows in the order the user sees them, and a proxy would break that. I refuse to sort while the resizer runs. I compute one key per entry up front, stored in vectors indexed by an entry-to-position map, so the comparator does no hash lookups on paths. Names use FolderWalk::naturalLess, so "img2" sorts before "img10". Pixel size compares by area, then width, with an unknown size treated as -1. A missing byte count is already -1, so unknown values sort first. I map persistent indexes through entry pointers so the selection and current row follow their entries, wrapped in layoutAboutToBeChanged and layoutChanged with the vertical sort hint.

For large additions, from kPreparedOffThread files on, appendFiles() moves the existence checks and ImageEntry construction onto a private QThreadPool. The finished entries come back through a queued invokeMethod into appendPrepared(), which appends the ones not already in the list and reports what was rejected. Files that arrive while this runs go into mWaitingFiles and are replayed afterwards, so the order of additions holds. isAdding() must also report true during this phase. The destructor sets an atomic stop flag and waits for the pool, so the lambda never outlives the model. The worker reads only the list's accepted-extension test, which is a constant.

Other pieces need changes too. The header needs the Column enum, FileFacts, and the new members. headerData() supplies the titles. The pixel and size columns are right-aligned, the type is the uppercased extension taken from the name alone, and setShowsFullPath limits its dataChanged to the name column. The view and controller need column display and a sort request.

Tests should check that columnCount() is 4 and that a batch of over a thousand files followed by a smaller one ends up in submission order. They should also check that facts fill in by path after a sort or a removal, and that sorting keeps the selected entries selected.